In the property page, rows of the FES mapping tables (analog, digital, accumulator and mix "map_to_fes") can only be linked to a front-end (FES) point by typing. Users want to drag a point from the FES point search list onto a row to link it. After linking, the page's save/revert state should update.

Today OrvPropertyPage builds its table view and wires save, revert and double-click to their slots, but its viewport ignores drops. I am keeping the drag-and-drop logic out of the page. A separate QObject, parented to the page, installs itself as an event filter on the view's viewport. It accepts drops only when the current model is one of the four map tables and the payload carries the FES drag mime type. It maps the drop position through any proxy to a source row, and it uses a copy action so the search list keeps its items. This also keeps the page from growing. The page's only added duties are to construct the filter and to connect its sigLinked signal to updateState, so the save/revert buttons reflect the edit. The filter needs view() and currentModel() from the page. I still need to check that those are reachable as the filter uses them.

The filter must handle several edge cases. A drag enter anywhere is accepted so that move events keep coming, but the drop itself lands only on a valid row. A payload that does not decode is refused. So is a drag holding more than one point, and so is a point whose table does not match the paired fes_* table. A test should cover each of these. It should check that a valid single drop links the row and triggers updateState, and that tables outside the four map tables reject the drop.